A few lines in the LoopLog test run past the project's line-length limit. They are the format strings built by the aim and tpc helpers. The long lines should be wrapped so the file passes the formatter/lint check. The test must still expect exactly the same log text.

In WritesExactlyTheseLines, the lambdas aim and tpc each pass one long format literal to fmt::format. These literals push the line beyond the column limit. Other test files have the same problem: the level-format check and the resource-line regex in the log tests. I probably want to clean them all up together. Adding a lint suppression or moving the text into shared constants would either hide the problem or add indirection for no gain. Splitting each literal into adjacent string literals is simpler. The compiler joins them, so the format string stays byte-for-byte the same.

The only risk is the split point. "stop at step 1 " has to keep its trailing space before "(elapsed_total=N.dds)". Likewise "elapsed=N.ddds " has to keep its space before "[single]". The placeholders and their arguments (T, n and tokens, chars, ratio) must stay in the same order. No new test is needed. The existing expectations already pin the exact lines, so if the suite still passes, the wrapping changed no text.